Every send test, including this soak test, rewrites the same fake account settings (name, address, loopback host, charset, zero delay, a settable port, a no-op settings prompt). Several also carry their own silent copy of the user-interface stub. The copies drift and bury what each test actually varies. I want the common account and quiet UI defined once and shared, so each test states only what is special to it. The soak test must still count failure messages.

Right now the soak test's TWindow inherits TSendSettings directly and overrides Name, Email, Host, Charset, Delay, Port (backed by a public port string) and AskForSettings, all with the same values the other send tests use. Only UserID "soak" and RetryWait "0" are specific to it. It also defines a local TQuietUi whose ShowMessage increments a Failures counter while every other method does nothing. The other tests' quiet UIs are the same apart from that counter. That duplication is the whole problem. I plan to move the shared settings into a loopback account base under support, and the quiet UI into one shared header. TWindow then derives from that base next to TMessageFields and TSendProgress and keeps only its own overrides.

The base has to keep a public port member with the same name, because the tests assign it after the scripted server starts. It has to leave UserID, RetryWait, Security and TimeOut overridable, since this test and others replace them. The shared TQuietUi must keep counting ShowMessage calls in Failures, or the soak test loses its check. Tests that ignore the count are not affected by it. Each caller's includes need updating, and the build probably has to register the new support files. The soak and throughput tests should still send the same messages to the loopback host, and the soak test's failure count should stay as it was.